When a spreadsheet or another file fails to save, the user often sees the library's raw code or the system's error text. The plain explanations we already give for whole-file writes ("no free disk space", "no permission to write in this folder", "the folder does not exist") are private to the file-swap code. Other writers, including the spreadsheet export, should show the same explanations.

Today FileSwap has a file-local helper, reason(int), in the anonymous part near the top of the file. It maps ENOSPC and EDQUOT to the disk-full message, EACCES, EPERM and EROFS to the permission message, and ENOENT and ENOTDIR to the missing-folder message. Any other code falls back to strerror through systemError. Because the helper is local, nothing outside the file can use it. I move it into the FileSwap namespace next to finish and declare it in the header. The spreadsheet writer can then map the errno left behind by workbook_close through it instead of showing the libxlsxwriter code.

Some callers only have text, such as a QFile's errorString, and no errno. For them I add an overload taking the system's wording. It checks whether that text contains the strerror text of each of the same seven codes, case-insensitively, and if so returns the friendly message. Otherwise it returns the text unchanged. Matching on text depends on the locale and on strerror wording, but a miss only leaves the message as it was. Tests should check that each errno maps to its message, that an unknown code falls back to systemError, that text containing strerror(ENOSPC) maps to the disk message, and that unrelated text comes back untouched.